The interrupt test case where the command has been fed its whole input and is draining the pipe is unreliable. Before sending signals, the test waits until the command holds a new file open in the test directory. In this case the command has probably already finished and closed its output, so that wait can miss or fail. The test should instead wait until the finished output file exists and then signal, so the draining case passes reliably.

Right now `LeavesAValidFile` always calls `run::holdsNewFileIn(command, dir)` before it sends any signals. That fits cases where the command is still writing. The `draining` case is different. It expects the full `kOutput`, an empty error and the closing line, so the command has already written the whole output and put `out.wav` in place. It is only draining the rest of its input. At that point the output is probably no longer open, so a check for an open new file races against the close and can fail. Waiting on that check in this case is wrong.

I'll add a `whole` flag to `InterruptCase`, false by default, and set it only for `draining`. When it is set, the test waits for `dir / "out.wav"` to exist instead. It polls every 5 ms for up to 4000 tries. Once the file appears, it sleeps another 200 ms so the command is likely past its samples and blocked waiting for more input, and then the test signals. That settle delay is a heuristic rather than a guarantee, but it matches what the case means. I don't want to loosen `holdsNewFileIn` for everyone, because the other cases really do need the file to be open. Every other case keeps the old path, including the `childStarted` lookup. The assertions on output, error and closing line stay as they are, so the draining case still checks that interrupting during the drain leaves the complete file and prints no message.